When I save data with "Save As" and type a name without an extension, the file is not saved in the format of the filter I picked in the dialog. For example, if I choose "Txt File(*.txt)" and type "plain", the result is not a text file named plain.txt. The filter chosen in the save dialog should supply the extension whenever the typed name has none. An extension I type myself should still win, and ".xls" should remain the fallback. The dialog's overwrite question should also ask about the file that will really be written.

Today saveFile on the Dialogs interface returns only a QString, and runFileDialog gives back only selectedFiles().constFirst(). Whatever name filter the user had selected is dropped. The dialog's default suffix comes only from plainSuffix(spec.defaultSuffix), so a bare name always gets the spec's default. The overwrite prompt also checks that name, which is wrong when another filter was chosen.

I will have saveFile return a small struct with the file name and the selected name filter, taken from selectedNameFilter(). I could instead rewrite the name inside the dialog layer, but the window's save code probably has to decide the format as well, so it needs the filter itself. openFile and savePicture keep returning just the name. To turn a filter into an extension, I will add a helper that reads the first pattern inside the parentheses. It returns an empty result for "*.*", "*", wildcard suffixes and an empty filter, and it takes the first extension from a filter with several patterns, such as "Pictures (*.png *.bmp)". While the dialog is open, filterSelected will update setDefaultSuffix, falling back to the spec default whenever the helper returns empty. That way the built-in overwrite check sees the real name.

ScriptedDialogs needs a queue of selected filters. When the queue is empty it should report the spec's first filter. The helper gets a table test. The scripted test should check that the first filter is reported. A window test should pin down the cases: a bare name takes the txt or xls filter, a missing choice gives xls, an unknown "*.abc" gives xls, and a typed extension is kept. The window's save path still needs a look so it uses the returned filter.